The test binary counts allocations by replacing the global new and delete, but it replaces only some of the plain forms. The nothrow new and nothrow delete variants are still the library's, so memory can be taken by one allocator and released by the other. This trips sanitizers, and when inlined the compiler warns about new paired with free. Every plain form should be counted consistently, without warnings.

Today the file replaces the plain new and new[], and the plain and sized delete and delete[]. The new bumps an atomic counter and calls malloc with the size, using at least 1 byte; the deletes call free. The nothrow forms of new and delete are not replaced. Anything that allocates through them goes to the library or sanitizer allocator and may be freed through our free-based delete, or the other way round. Also, because malloc and free sit inline in the operators, the compiler can see new paired directly with free and warn about a mismatch.

I plan to move the counting and the malloc into one out-of-line helper and the free into another, both marked noinline, so the operators only forward and the compiler never sees the pairing. The nothrow new and new[] return the helper's result straight away. Throwing new still throws bad_alloc when the helper returns null. The counter can use relaxed ordering, since it is only a tally. A test should check that the counter still moves for nothrow allocations and that a sanitizer build runs cleanly. Aligned new may need a look too.